The program keeps window positions only when it quits normally. If the desktop session ends or the program gets SIGTERM, where the windows were is lost. Windows and dialogs can also open partly off screen, with the title bar above the top edge, so they can't be dragged back. With a dark palette, check boxes in menus can't be seen. If a save that rewrote a file in place was cut off, the next start says nothing, though the file may be incomplete. Positions should survive any ending, every window should open fully reachable, and the user should be warned about cut-off saves.

Today `RunApplication` builds the windows, runs `app.exec()` and calls `SaveDesk` only after the event loop returns. Any ending that skips that return loses the desk: a session logout, or a SIGTERM from the session manager. `KeepWithinScreen` fits a window into the available geometry minus `kFrameAllowance`. A window already placed (`WA_Moved`) is moved into that area, whose top is the screen's top. The window manager puts the title bar above the window's geometry, so a window at the top sits with its title bar off screen. It is fitted only where something calls it, so windows and dialogs built later may never be fitted at all.

For the desk I want three safety nets, not one. First, each window is saved as it hides. `WatchDesk` hands the desk every window that exists now and records it in `AppWindows::WatchingDesk`. `RestoreDesk` also registers windows built later, because it already runs per owner as they are made. That registration must run even when no desk memory was given to restore from, so the restore part goes under `if (desk)` and the early return goes away. Second, `commitDataRequest` saves the desk and syncs the settings when the session asks. Third, the quit signals call `EndAsAsked`. It closes the main window the way the user would, so the normal close path and the final `SaveDesk` still run. If the main window is not visible, it falls back to `QApplication::quit`. After the loop ends I call `desk.StopWatching()` and clear `WatchingDesk`. Otherwise windows hiding during teardown would probably write their states again, or reach a desk that is about to go away.

For placement I could call `KeepWithinScreen` from each window's constructor, but new windows would keep forgetting it. An application-wide event filter on `QEvent::Show` catches every top-level window and dialog before it reaches the screen. It ignores popups and tool windows by checking `windowType()` for `Qt::Window` or `Qt::Dialog`. It leaves maximized and full-screen windows alone, since fitting would break those states. `KeepWindowsWithinScreen` installs the filter once, guarded by a static pointer, and does nothing without a `qApp`. Inside `KeepWithinScreen` the size is still bounded by the old area. The position is fitted into a second rectangle shifted down by `kTitleAllowance`, so the title bar stays on screen. This applies to a window placed by its design as well as by the desk memory.

The remaining pieces belong in start-up. The application style is replaced by `MenuCheckStyle` wrapping a fresh copy of the desktop's own style, so only the menu check marks change. `InstallWriteSignalHandlers` is installed before any window can save. Its purpose is that an interrupted save leaves no temporary file behind and a file-size limit gives a message instead of a crash. `ReportUnfinishedWrites` runs right after the windows exist, so its warning has a window behind it. It takes the list from `TakeUnfinishedWrites`, uses singular or plural wording, and names each file in «» quotes.

Other code has to follow: `AppWindows` needs the `WatchingDesk` member, and `DeskMemory` needs `Watch` and `StopWatching`. `QuitSignals`, `MenuCheckStyle` and the atomic-write helpers need to exist with the behaviour assumed here, and I still need to check them.

Tests should pin down several things:
- A window whose geometry starts at the available top is moved down by `kTitleAllowance`.
- An oversized window is shrunk to the area but never below its minimum size.
- A window without `WA_Moved` keeps its position.
- The filter skips maximized windows and non-window types.
- `RestoreDesk` with a null desk still registers windows when a desk is being watched.
- `EndAsAsked` closes a visible main window and otherwise quits.
- `ReportUnfinishedWrites` shows nothing for an empty list.